ReadURL on the server object has no test for misbehaving peers. An error page that never stops sending, or a peer that trickles a couple of bytes at a time, could leave the call hanging or holding memory without limit. We want ReadURL to fail in both cases with the usual read-failed message. For an endless error page it should report the status code and keep the head of the body as the return text. A trickling peer should be cut off by the request's deadline. Afterwards the object must be unchanged and able to read again.

The fetch layer underneath is getting its own tests. An endless body answered with something other than OK keeps only its first 51,200 bytes. A peer that falls silent is cut off by the time-out, which counts from the last byte. A peer that drips two bytes every 0.3 s never trips that silence time-out, so it has to be ended by a deadline instead. What I still need to pin down is how this reaches the ReadURL member: the failure description, HTTPReturnCode, HTTPReturnText, and whether the image already loaded survives.

I'll write one test on the existing ReadURLMember fixture. First it loads a real JPEG, so Width reads 640. Then it asks for /endless/503 and expects kReadURLFailed, a return code of "503", and a return text exactly equal to "endless " repeated 51200/8 times. Next it sets HTTPTimeout to 1 and reads /drip?every=0.3. That should also fail with kReadURLFailed, with code "200" and a text that begins "....". I probably shouldn't check the full drip text, because how many bytes arrive before the deadline depends on timing.

A bound of under 60 seconds is only a hang guard, not a timing assertion, so it shouldn't flake. To finish, the test checks that Width is still 640, then restores a 10 s time-out and reads the JPEG again with S_OK. That shows a failed read neither spoils the loaded image nor leaves the object stuck. The test relies on the test web server already serving /endless/ and /drip paths, as the fetch tests do.